A watcher who joins a running game can see and send chat, but nothing checks that a player's chat actually reaches that watcher. Watchers should see what the players say, or watching feels one-sided. The end-to-end rejoin test should prove that a player's message reaches a watcher.

In the RejoinGame test where a killed player comes back and a stranger watches, the test already checks that ann sees cat join as a watcher. It also checks that cat's chat reaches ann as "cat (watching): hello". Nothing checks the other direction, so a player's chat could fail to reach watchers and this test would still pass. The host-level test elsewhere now says that players' chat goes to the watchers through the host, sent as gmPlayerChat to the watcher list. The end-to-end test should cover the same path.

Right after cat's hello, I have bob send "chat welcome" and wait for cat to print "log bob: welcome". On failure the assertion shows cat's output. The expected line has no "(watching)" tag because bob is a player. I use bob instead of ann so the message comes from a player other than the one who already got the watcher's chat. I put the check before the game ends so it does not race the record lines.